Cancelling an archive job leaves a stray "zip error: Interrupted (aborting)" message in the helper's output, and so in Tovarin's during a run. It reports an error nobody made. A cancelled zip should print nothing, while errors from a zip that ends by itself must still show.

When keepGoing() turns false, ExecZipArchive sends zip SIGTERM and waits up to ZIP_STOP_WAIT_MS. Only if zip is still running then does it send SIGKILL and wait without limit. Only after that does it call engine::RemoveTemporary(workFolder). zip handles SIGTERM by printing its interruption complaint before it exits, and that text lands in output the helper shares. One option is to send zip's output elsewhere for good, but that would also hide real failures of a zip that ends on its own. A graceful stop gains nothing here: a cancel throws away the whole work folder, and zip's own temporary file is inside it. So I kill zip outright with SIGKILL, reap it with Wait(-1), and drop the now unused ZIP_STOP_WAIT_MS.

If zip ends on its own between the poll and the kill, the Signal result is already ignored and Wait(-1) still reaps it. A test should start a zip job and cancel it once zip is running as a child. It should capture everything written to the process's standard output and error during the cancel, then check that none of zip's complaint appears.